The filter edit cell paint test looks for the cell's text in a region that reaches the cell's bottom and right edges. The line drawn along the bottom can count as text ink, so the measured text box is wrong. The text check should cover only the text itself.

The test renders a 100×24 filter edit cell. It checks the fill colour at (60, 20) and finds the kind glyph with InkBox in the top-left 17×17 corner. It then calls TextBox over QRect(17, 0, 83, 24), which runs to the cell's right and bottom edges. That region probably takes in the line painted along the bottom of the cell. TextBox would then treat that line as ink, and the box would stretch down to the edge instead of hugging the glyphs. The assertion on text.left() against kFilterKindRoom could pass or fail for the wrong reason.

I will shrink the region to QRect(17, 0, 80, 20) and add a short comment saying it stays above the bottom line. I prefer this to giving TextBox a colour predicate, because its own ink test is probably what the other paint tests rely on. The region should still hold the whole text, and the test should still require a non-null box that starts at or past kFilterKindRoom. I will also reflow the InkBox lambda onto one line to match the project's formatting.